When copying onto a card stops because a card file like CFG.BIN cannot be read (for example, a folder has that name), the failure line is a run-on: "CFG.BIN: cannot be read: … not a file The files already written…". It should say the file is on the card, that it was not replaced, and end the sentence properly.

Right now the copy loop reads each card file as it is before overwriting it. If the file exists but is not Ok, the loop builds the failure from the generic kFileProblem text, using the name and CardFileProblemText. That text has no closing punctuation, and it does not say the file is the card's own or that it was left in place. The roll-back sentence is then written straight after the kCardFailed line, so the output runs together. I am adding a copy-specific TextPair, "{1} on the card {2}; it was not replaced.", in both languages. I am not changing kFileProblem, which other commands such as diff probably share.

While doing this I am moving the per-file body into a CopyFile helper so the loop only collects failures. The "left alone" check now uses std::filesystem::exists rather than a full read. The existing copy test has to pin the exact new sentence. That includes "; it was not replaced." followed by the roll-back sentence, and that the earlier menu.dat is restored.